Connections are still identified by raw init or connection strings that every layer passes around and parses again: the verify run, the conversion run, the worker, the run record and the database session. The wanted outcome is that connection details are parsed once into structured form and carried that way. This way every consumer reads server, database and password the same way, and the session can build its driver login from real fields instead of re-sniffing a string.

Right now verifyConversion takes sourceInit and destinationInit as QStrings and hands them straight to RunServers. The test wrapper HeldTransaction forwards setConnectionString and connectionString to the real connection. Session::open looks at the string to decide whether it is OLE DB before building an ODBC string, and RunRecord runs parseSourceInit and parseDestinationDatabase on the same text. Every one of those parses can drift from the others. A parsed Link from the entry point, and a ConnectionTarget on db::Connection, give one source of truth.

I will change verifyConversion and runConversion to take const Link& for source and destination and pass them on to RunServers. I will also switch the forwarding overrides in HeldTransaction to setTarget and target, since db::Connection's interface changes with them. The change also touches TfrmMain::startProcessar, TProcessar, RunRecord and the test harnesses, which will need to call readLink on their init strings. One thing to watch: inside the try block a local db::Connection& named destination shadows the new destination parameter once it has been passed to emplace. I need to make sure nothing after that point means the Link. Tests should check that the recorded setTarget line shows host, login and database, and that verify and run produce the same log as before when given parsed links.